When an upload part is cut off before it ends, the server currently leaves a partial file under the part's name in the shared folder, replacing any existing file of that name. A cut-off upload should leave the folder exactly as it was: no partial file, any older file untouched, and nothing hidden left behind. The status should still report the part as Failed, with the count of bytes that arrived.

Today the server test for a cut-off part, PartCutOffIsReportedFailed, reads cut.bin back. It expects a non-empty prefix of the sent data under that name. The status cell reports that stored size with "Failed". So a truncated upload lands in the folder as if it were a real file and clobbers whatever was there. The splitter's own tests are being rewritten in the same way: a part that never ends must leave the folder as it was, while its record still counts what was written aside. That suggests writing each part to a hidden side file and giving it the final name only when the part completes. I keep the count in the status because the record keeps it.

In this test I write "old" into cut.bin before the request. Afterwards I check three things. The file still reads "old". A directory listing of the folder holds exactly one entry, cut.bin, so no hidden leftover remains. The status shows the bytes of data that reached the server. I can no longer take that count from the stored file. I work it out from the body length minus the framing that FilePart adds around empty content, plus 2. The exact offset depends on how the splitter holds back bytes that might begin a delimiter, so that figure needs a careful look.